The test that checks a rude page's dialogs and pop-ups open nothing is weak. It waits a fixed 300 ms and then checks that nothing happened, so it cannot tell "refused" from "not yet attempted". On a slow machine it can pass without the window.open ever being reached. The test should instead wait until the page has actually asked for the new window, confirm which URL it asked for, and only then assert that nothing opened.

Today dialogsAndNewWindowsOpenNothing loads /rude.html, confirms through browser.evaluate that the script set window.pastDialogs, sleeps with QTest::qWait(300), and then checks three things: the server saw no hits for /popup.html, there is still one top-level widget, and there is no active modal widget. A negative check after an arbitrary sleep proves little. If window.open has not run yet, every assertion passes anyway. Raising the delay only makes the test slower and no more certain.

The page answers newWindowRequested before the signal returns, so once it has fired there is nothing left to open. I will hook that signal twice. A lambda records request.requestedUrl() into a list, and a QSignalSpy lets me wait on it. The spy may already have caught the request during openAndWait, so I check isEmpty before calling wait, with a 10000 ms ceiling. I then compare the recorded URLs against exactly m_server.url("/popup.html"), which proves the request came from the expected call and came only once. The existing negative assertions stay as they are and now run at a meaningful moment. The new code needs the QSignalSpy and QWebEngineNewWindowRequest includes.